The dict-build and dict-ecdict commands each carry their own copy of the code that reads "--block N" and rejects bad values, and flag stripping is done two different ways. Commands should share one way to read flags and numeric options, so parsing and error messages stay consistent.

Right now cmdDictBuild and cmdDictEcdict each look up "--block" with indexOf. Each one parses the following argument with toInt, fails with "--block needs a whole number of at least 1" when the value is missing, not a number, or below 1, and then removes both entries. takeFlag is a private helper in an anonymous namespace in the file that holds cmdDictBuild, so cmdDictEcdict does its own removeAll. I'll declare takeFlag and a new takeIntOption in the shared header, next to fail and out, and move their bodies into the file that defines fail. Having takeIntOption return an error string, not call fail itself, leaves the exit code and reporting to each command.

An absent option has to leave *value untouched. That matters for dict-ecdict, whose default is kBlockSize. A failed parse must not write to it either. The message is built from the name and the minimum, so for "--block" with minimum 1 it reads exactly as before. I'll remove the anonymous-namespace copy so there is only one definition. Tests should pin down: "--block" missing its value, "--block 0", "--block abc", a valid value that gets removed, and the default kept when the option is not given.